The test helper header in the oxtest namespace breaks the project's formatting conventions. Several `case` labels share a line in `componentSize`, the planar branch of `pixelAddress` runs past the column limit, and `pattern` and `fillBytes` put their whole bodies on one line. The library sources and the example are being brought into line with the same layout, and the helpers should match. The aim is clean formatting checks and readable diffs, with no change in behaviour.

The helpers work as intended. `componentSize` maps each `ox::ExImageDataType` to its byte width: 1 for the 8-bit types, 2 for 16-bit, 4 for the 32-bit integers and `eFloat`, 8 for `eDouble` and the 64-bit integers, 16 for `eComplex`, and 0 otherwise. `pixelAddress` finds a component's byte, using plane, row and column offsets when planar and interleaved offsets otherwise. `pattern` and `fillBytes` are one-line inline functions. The only issue is layout. Grouped labels sit on one line, one return expression is too long, and the short functions keep their braces on the signature line. That does not match how the library's `GetImageTypeSize` and `Succeeded` are being reformatted.

I am only moving tokens. Each grouped label goes on its own line, with the `return` kept on the last label of the group, the same way `GetImageTypeSize` is laid out. I wrap the planar return after a `+`, with the continuation aligned under the start of the expression. I give `pattern` and `fillBytes` a normal multi-line body. I am deliberately not merging `componentSize` with the library's `GetImageTypeSize`, even though the two tables are identical. Keeping a separate copy in the tests means the tests check the library against their own idea of component sizes, so folding them together is a different change.

The risk is changing a value or an operator by accident while re-wrapping. Every mapping, the order of the offset terms in `pixelAddress`, and the constants in `pattern` must stay exactly as they are. No test needs updating; the existing suite passing unchanged is the evidence. It is probably worth running the formatter over the whole tree afterwards to confirm these files now come out clean.